Modifier translation between our modifier bits (kControl, kShift, kAlt) and the platform's is written out by hand as repeated if-chains in several places: Windows hotkeys, the X11 key-press translation, and the X11 hotkey grab. These copies can drift apart. Each platform should have a single mapping that drives its conversions, so that adding or fixing a modifier happens in one place.

Today ModifiersOf on Windows tests kControl, kShift and kAlt one by one and ORs in MOD_CONTROL, MOD_SHIFT and MOD_ALT. On X11 the same three pairs are written twice: once to turn a key event's state into our bits, and again in MaskOf in the hotkey code to build a grab mask. Each copy is another chance to miss a modifier. On X11 I am keeping one table of pairs in the input code and exposing two functions that run over it in opposite directions. The hotkey code then calls the forward function, and the key-press path calls the reverse one.

For Windows only one direction exists, so I am using the same table-and-loop form inside ModifiersOf to keep the platforms parallel. It stays in its own file rather than joining a cross-platform header, because the native constants are platform types. Behaviour must not change. Any bits outside the three modifiers are still dropped, and the empty set still maps to 0. A test should check each single modifier, all three together, and zero.